The mirror demo test only checks that some hand-coloured pixels appear in the right half of the picture. It does not check which faces of the hand the reflection shows. A reflection made of faces turned away from the light, or of the wrong side of the hand, would still pass. The test should require the reflection to show the hand's lit faces, the ones that face the eye through the mirror.

Right now handPixels counts a pixel as hand when it is more than 30 away, in summed channel difference, from each of black, the mirror's two blue-ish colours and white. mirrorShowsTheReflectionInsideTheSquare then only asks for more than 100 such pixels right of middle + 3. Faces turned away from the light get only the ambient term, about a fifth of their colour, and those dim pixels still count. So the test cannot tell a correct reflection from one showing back faces. This matters more now because the hand drawing probably culls faces (its own test tracks GL_CULL_FACE), and mirroring flips the winding, which can make the wrong faces survive.

I'll give handPixels an optional brightness, defaulting to 0, and count a pixel only when its largest channel reaches that value. With the default, every existing call counts exactly as before, including the zero checks on the left side and for the unreflected case. Only the reflected check passes 150, which sits well above an ambient-only face. I use the largest channel rather than gray, because the finger colours can be saturated in a single channel. The threshold of more than 100 pixels stays the same.